Two test suites, the INI file tests and the INI codec tests, each carry their own copy of a helper that turns text into UTF-16 bytes with a byte order mark, the way Notepad saves "Unicode". The copies have already drifted in small ways. One encoder should be shared by both suites, so that fixing or extending it happens in one place and the suites cannot come to disagree about what such a file looks like.

In the INI file test, `utf16(text, big_endian)` puts U+FEFF in front of the text and writes each code unit high byte or low byte first, depending on the flag. The codec test has nearly the same function, plus `utf16le` and `utf16be` wrappers. The INI file test calls the boolean form directly, so a bare `false` or `true` at the call site hides which endianness is meant. I am moving the encoder into a shared test header, `utf16_file.h`, in a `testing` namespace. It exposes `utf16le` and `utf16be`, the names the codec test already uses. That way the codec test only needs using-declarations and none of its call sites change. I am not exposing the boolean form, because the named functions read better.

In the INI file test, the two unreadable cases become `utf16le(...)` for the odd-length file, which still gets a trailing "\n" to make the byte count odd. The unpaired-surrogate file becomes `utf16be(...)` ending in `\xD83D`. The bytes must stay exactly what they were, including the mark and the lone surrogate passed through as a raw code unit. The header's encoder should therefore not validate or convert anything. The existing cases then pin down the shared helper with no new tests. Separately, in the tray test I am renaming an inner `ticks` that shadows the outer `ticks` counter to `retries`, so the timing assertion clearly counts NIM_MODIFY calls.